The demo restores four example VMs (two to VMware, web01 to kind 1401, and fileserver converted from physical to VMware), then prints each description, and that is all it shows. It never shows whether a destination would actually start the result, and it never shows what disk images were written. When qemu's x86 emulator is installed, the demo should also boot each restored VM the way its destination describes it, and report in one line which boot disk and controller the firmware looked at and what it found. The same result should appear in JSON output. For each step, the demo should also list every disk image with its format, virtual size and allocated size. This lets a reader see the whole pipeline, from description to written image to a boot attempt.

At the moment RunDemo walks through its steps. For each one it runs the restore, wraps any ToolError with the step title, and then either adds DescriptionJson plus a "step" field to the JSON array or prints a header and PrintDescription. The demo never reads the restored folder again after the restore. So the reader has to trust that the description matches what was written, and has no sign that the boot disk and controller choices make sense.

A boot-check command now exists. It reads the native description into a plan, places each disk on its named controller, bus and unit under the named firmware, and classifies the outcome. I want the demo to use that same plan and runner, ReadBootPlan and RunBootPlan, and not build its own qemu invocation. That way the demo shows exactly what the command would do. The example disks contain no operating system, so the firmware will find nothing to boot. That result is still worth showing, because the useful part is which disk and which controller the firmware looked at. The header comment needs to say this so nobody reads the expected failure as a regression.

I'll check whether qemu is installed once, with QemuInstalled, before the loop. On a machine without it, the demo should run no boot check, as it does now. Even with qemu present, I'll only run the check when outcome.facts.location is non-empty, since there has to be a folder to read. BootCheckLine finds the disk marked boot, writes its BootDiskText, and adds BootOutcomeText. For kCannotCheck it also appends the detail, so a controller or firmware that qemu has no model of gets explained instead of just labelled. The check passes a 5 to RunBootPlan, which I take to be a time limit, so the demo does not hang on a guest that never reports. If reading the plan throws a ToolError, I return the message as the line and do not abort. A check that fails should not stop the remaining restores.

Next, the disk images. PrintDiskImages goes through the description's vDisks and keeps only entries with nFileType 1 whose file, taken by base name in the restore location, is a regular file. It prints a heading only when at least one image qualifies. InspectDiskImage gives the format and virtual size. The allocated size comes from st_blocks times 512 via stat, which shows sparseness better than the file length would. If stat fails, the zero-initialised struct means the allocated size reads as zero and does not crash. HumanBytes formats both sizes. This section is text output only and is not added to JSON.

In JSON mode, a non-empty boot line goes under "bootCheck" in each step object. When there is no check, the key is left out, so consumers can tell "not run" apart from any result. In text mode the line appears right after the description, labelled "Boot check:", and the image list follows. The includes need BootPlan, BootRunner, DiskCopy for InspectDiskImage, and sys/stat. The FXPath include also moves down one line into sorted order.

For tests, I'd pin down three things. With qemu missing, the output has no boot line and no "bootCheck" key. With qemu present, each step's line names the boot disk and reports that nothing was booted. A ToolError thrown from ReadBootPlan ends up as the line and does not end the demo. The disk image rows should list only regular disk files that exist, and the heading should appear at most once per step.